Watch mode mails turns but never picks up players' orders. Orders are collected only by running the separate fetch-orders command by hand. While watching, the program should also take in orders from the mailbox and the drop folders, so returned turns arrive without a second tool.

Today GameWatch watches the game folders, runs mailing sessions and the schedule. It has no orders intake. runFetchOrders reads the games, builds an OrdersIntake and an OrdersPass, and takes the mailbox and the drop folders once. To do this inside the watch, I give WatchOptions a settingsPath so the watch can find the orders mailbox and the receipts' account. An empty path means drop folders only. runWatch passes its settingsPath in. I hold the intake as a forward-declared WatchIntake behind a unique_ptr, which keeps the header light. The constructor creates it, start() hands it the folder watcher, and lookAfterChange tells it which folder changed.

The tricky part is that intake and mailing both run the event loop while they wait on a server. So they must take turns. The intake asks mayRun, which is true only when mailing_ is false. While it runs it sets mailing_. When it stops, it flushes lookAfterMailing_ so games deferred during intake get looked at again. Reading games also has to be shared. I move that into readIntakeGames, which reports problems through a callback rather than an ostream. Tests should pin that intake never overlaps a mailing session and that deferred games are revisited afterward.